Deep out-of-the-money GARCH options priced one at a time come out too low. Two cases show it: the K 80 put over half a year (xi 1.2, kappa 3), and a second put at xi 1.85. Their variance grid stops at 0.21 and 3.5. The error-controlled implied volatilities land 1.1 bp and 20 bp below Monte Carlo, yet the error estimates stay inside the tolerance. The variance range a single-option or strike-list pricer picks at a quantile level needs to reach far enough into the variance tail that wing prices match Monte Carlo. The range-bound tests should state that stronger guarantee.

Today the range test only asks that calcVMax reach half the start term's quantile (capped at 1e5 max(v0, vL)) and three times max(v0, vL). It also pins a case where the stationary range of 0.22 stands untouched against a path quantile of 0.40. That "half is enough" claim was measured near the money. The wings take their value from the variance tail, and the grid's zero-slope top boundary holds the price down when the range stops short. The error estimate does not notice this, so the control loop cannot fix it.

The fix raises the single-option pricer's range to at least twice both the start-term bound L and the union bound U. I keep the calibration objectives' explicit bounds at their smaller shares, because their own measurements hold and raising them would cost every objective evaluation. Going to twice both, rather than once, follows the random-case sweep described in the bounds comment: at one times both, 12 cases were still more than 1 bp low; at twice both, 4 were, all extreme strikes at xi above 2.5. The cap of 1e5 max(v0, vL) and the floor stay as they are, and the upper-bound check against max(stationary, cap) still holds.

In the test, the lower bound becomes min(2 L, cap), and the comment says so. The assertion that the stationary range stands for the 0.04/0.05/kappa 2/xi 1.2 case has to go, since that range is now raised past it. In EdgeCases, calcVMax(0.0) still equals calcVMax(0.7). The check that a different horizon gives a different range moves from 1.4 to 0.05. Probably with the larger share the 1.4 horizon can land on the same value, such as a cap, so a short horizon is the dependable contrast. Beside this, a Monte Carlo accuracy test on the two wing puts should pin the actual prices within the tolerance plus four standard errors.